The insertion engine can only be told about the three existing checkboxes (fit to slide, reduce photos, caption pictures). A new set of "Slide show and captions" choices is saved under the main window's options frame, but nothing gives those saved choices to the engine when pictures are inserted. So they never affect the presentation that gets built. The engine should see the user's current deck choices on every run.

Form1InsertionHost is the window's adapter to the insertion host interface. Today it holds the window, a Controls struct of checkbox and progress-bar pointers, the PictureList and the Dialogs, and it answers fitToSlide, reducePhotos and captionPictures by reading the checkboxes. The interface is gaining a virtual deckOptions() that defaults to empty options, so this host has to override it or the window's saved settings never reach the engine. These options live in a DeckOptionsStore backed by settings and edited through a dialog, not in a widget. So I pass the store by const reference beside Controls and keep it as m_deckOptions. Adding it to Controls would not fit, because that struct holds widgets.

I forward-declare DeckOptionsStore here and have the .cpp include its header. deckOptions() calls load() on each request, so a change saved in the dialog takes effect on the next run with no caching. One ordering risk is that Form1 creates the store in buildDeckButton. I need to check that buildOptions runs before the host is built, or the dereferenced unique_ptr will be null. Tests can use the fake host's deck field. A test should pin down that deckOptions() returns what was last saved to the store.